The pair, result and answer envelopes exchanged between master and slaves carry a pair's sugar as a single 32-bit word. Sugars are 64-bit values, so any sugar above the 32-bit range is cut down in transit and the other side works with the wrong number. Every sugar from -1 up to the 64-bit maximum should arrive exactly as it was sent. Sugars that already fit in one word must keep producing byte-identical envelopes, because a real run records the bytes it sends. Malformed sugar encodings should be rejected with clear "malformed message" errors.

Right now writePairEnvelope and writeAnswerEnvelope take the sugar as std::int32_t and write it as one word. WorkEnvelope and AnswerEnvelope hold it as std::int32_t, and the readers take it from a fixed position: words[3] for pair and result, words[2] for answers. The headers are fixed at kPairHeader = 4 and kAnswerHeader = 4 words. A caller with a wider sugar probably narrows it silently when it passes the value in, so large sugars are corrupted rather than refused. The first step is to widen the parameters and the struct fields to std::int64_t.

The simplest encoding would be two words for every sugar. I won't use it, because it changes the size of every pair, result and answer envelope, and recorded runs would no longer match byte for byte. Instead I'm using a variable-width form. A sugar from -1 to INT32_MAX stays one word, exactly as it is today. A larger sugar becomes three words: a mark, then the low 32 bits, then the high 32 bits. Only -1 is a valid negative sugar, so every one-word value below -1 is free, and I take std::numeric_limits<int32_t>::min() as the mark. Small helpers hold the logic: narrowSugar, sugarWords, appendSugar and readSugar. The writers then reserve "header minus one plus sugarWords" and call appendSugar.

I want each value to have exactly one encoding, so readSugar refuses anything else. A one-word value below -1 that is not the mark gives "a negative sugar". A mark without two following words gives "a wide sugar cut short". A wide form whose value would fit in one word, or is below -1, gives "a wide sugar that is not one". That last check also covers -1 or 5 written out in wide form, which would otherwise read back as a legal but non-canonical value. readSugar first checks that a word exists at all, and the cut-short check runs only after that, so count - at cannot underflow.

Because the sugar's width now varies, everything after it moves. In readWorkEnvelope, the check that a Pair has no trailing words has to run after the sugar is read, comparing count to the cursor instead of to kPairHeader. A Result's message starts at the cursor. The existing count < kPairHeader check stays as a minimum, since even the narrow form needs four words. In readAnswerEnvelope, steps follows the sugar, so I need a new check, "an answer without its pair", for when nothing is left after a wide sugar. The message then starts after steps. The Pair/Result case needs braces now that it declares a local.

Other places need to follow. The header comment describing the envelope layout should state the two sugar forms, and the reader's doc comment should say that a bad sugar is refused. Every caller that builds or reads these envelopes still needs a look: any place that stores the sugar back into an int32 would bring the truncation straight back.

Tests should fix the sizes and the round trip for -1, 0 and INT32_MAX, which add no words. They should do the same for INT32_MAX + 1, 2^32 + 5, 0xffffffff and INT64_MAX, which add two words each. 0xffffffff is a useful case because its low word reads as -1. Each case should go through all three envelope kinds and check the message payload as well. A second test should feed each malformed shape to the readers and expect the exact "malformed message: ...\n" text. That includes a wide pair with extra words and a wide answer missing steps.